Today, stopping the program with ctrl-c, a kill, or a closed terminal leaves it ending with status 0, as if it had quit on its own, so scripts and shells cannot tell that it was interrupted. The wanted behaviour: SIGINT, SIGTERM or SIGHUP ends the main loop as soon as the current frame is finished. The engine then shuts down as it does for any quit, with the exit hook run once and every object freed. After that, the process ends by that same signal. The one exception is an application that already set a failure status before the signal came; that status should be kept.

Right now a SIGTERM is treated as the system's quit. The player's window tests kill the process with SIGTERM and expect wait_for to return 0, a clean exit. The cleanup is the part worth keeping. The lost information is that a signal caused the exit. Shells and supervisors expect a process killed by SIGINT or SIGTERM to report being killed by it, and a status of 0 hides that. So tarq_main should catch the quit signals for the whole time it runs, start-up included, and note only the first one. At the first steps of each frame, that noted signal becomes a quit. After the normal shutdown, the process re-raises the signal with the default action restored, through tarq_end_by_signal, which flushes the streams first. A second signal ends the process at once, so a stuck shutdown can still be killed. If the application had already set an exit status of its own, that status is returned instead of ending by the signal.

The main-loop tests need death tests, because the process really dies. For each of SIGINT, SIGTERM and SIGHUP, the app raises the signal during update 2, with quit_in_update set too high to ever trigger. I want to pin down four things: draw 2 still happens, update 3 never does, the exit hook runs once, and tarq_items_created reads 0. The child calls _Exit with run's result plus 100. That way a normal return can never be mistaken for death by the signal. A second test sets status 1 in frame 1, raises SIGTERM in frame 2, and expects ExitedWithCode(1) with exit logged once.

Other tests must change with this. The window and player tests should expect ended_by_signal(SIGTERM) instead of 0. The test helper should start children with default signal dispositions, since a backgrounded script job starts with SIGINT ignored, and signals the program was started to ignore are probably best left uncaught.